The red of an active button caption is hard-coded as pure red, and each test repeats the same literal. Captions should use a red that reads well on the button's face. Every place that sets it, and every test that checks it, should agree on one shared value, so the colour can change without touching each test.

Today TPrintForm::ShowPrintDialog colours the print button's caption with QColor(255, 0, 0). The tests hold the same literal in their own copies: the file-commands test's red, the print dialog test's Red constant, and the tab-switch test's inline QColor(255, 0, 0). If the caption colour moves to a shade that reads better on the button, each copy would have to be found and edited. A missed copy would fail a test, or worse, leave one caption a different red from the rest. So I want one named colour in the sheet skin, Skin::ActiveCaption, and both code and tests refer to it.

In this test I include sheet/Skin.h and take red from Skin::ActiveCaption. The normal (96, 160, 128) literal stays as it is. The test should still check that New and Load turn their captions red while running and back to normal afterwards, now against the shared value. The code that sets the New and Load captions probably also needs switching to the same constant, and I still need to look at it.